The selective painter's colour wheel picture is drawn point by point with a painter every time the label is sized, which is slow for larger labels. Nothing tests the picture itself or how the current colour is located on it. I want the wheel, both its smooth form and its graded "grating" form, built much faster with exactly the same pixels as today. The outcome must not change what users see: hue placement, white centre, transparent corners, tiny-label and empty-label behaviour, and where the current colour marker lands should all hold, and tests should pin this down.

Today CSePa_ColorWheelLabel builds its pictures in CreateImage by walking the disc and setting each point through a painter. For a 400 by 400 label that is a large number of individual painter calls on every resize. The label keeps two images: a smooth wheel and a grating where whiteness and hue are quantised. SetCurrentColorPos then searches the picture for the pixel closest to m_CurrentColor. None of this is covered by the dialog tests, which only check the mask display controls and the tinted opacity slider.

The per-point painter cost is the problem, not the geometry. So I want to keep the colour formula as it is and add a second way to produce the same picture, by computing each ARGB value and writing it straight into a pixel buffer. Rows are independent, so this can probably be spread across the engine's threads. I keep the point-by-point routine as a free function beside it instead of deleting it, because it is the reference. A test that draws both into 120 by 120 images around (60,60) with radius 44, once smooth and once grating, and requires the two images to be equal is the strongest guarantee that the faster path changes nothing. Rewriting the painter loop in place would leave me with nothing to compare against.

The label tests should record what the wheel looks like now, so any regression shows up. At 200 by 200 the radius is 84 and the centre (100,100). Pure red sits on the rim straight above the centre, at (100,16). Going round from the right with y upward, 90 degrees is red, 210 is blue and 330 is green. The centre pixel is white, and a corner pixel has alpha zero. For the grating, every opaque pixel's minimum channel must be a multiple of 51, with six distinct values, which is the 0.2 whiteness step. The fully saturated pixels should give one colour per 12-degree sector. I allow 29 or 30 distinct ones, since a sector may not reach the rim pixels cleanly.

Edge cases matter for the buffer path because it indexes memory directly. A 15 by 15 label gives a radius of -9. Both images must then stay entirely zero, and no pixel may be written outside the buffer. A label of width 0 must still throw Helper::CExceptionInvalidParameter from CreateImage instead of producing an empty buffer. For the current colour, black is not searched at all: the position stays (0,0) and nothing is logged. Pure red is found at (100,16), and the log line reports a distance of 0, which confirms the search runs over the newly built image.

To test this I need read access to the label's images, centre, radius and current position, and the test reaches m_CurrentColor directly. I still need to check which of these accessors exist and which need adding, and whether that member is reachable from the test. CreateImage should switch to the buffer path and wrap the result in the label's images. The build needs the new source, and the benchmark gets a pair of cases at 400 by 400 with radius 184, one per path. The pixel case starts the engine with all threads first.

One thing to watch is byte order. The direct buffer is read as Format_ARGB32 with a stride of four bytes per pixel, so the values I write must be native 32-bit ARGB words. That keeps the QImage built on the buffer comparable to the painted one.